When a headless run cannot start, the command-line error repeats the text of the last "Cannot Start Experiment" message. That text can contain lone line feeds, lone carriage returns or blank lines, so the CLI error breaks across lines or shows runs of spaces. The error should read as one tidy line with single spaces between words.

Today LastMessage finds the last message with the given caption and replaces only "\r\n" pairs with a space. A bare "\n" or "\r" passes through unchanged. A paragraph break such as "\r\n\r\n" becomes two spaces, and a message that starts with a break gets a leading space. A tidier replace loop that also handled bare "\n" would still leave the doubled spaces. So I will rebuild the string one character at a time instead. Every '\r' or '\n' becomes a space. A space is kept only when the line is not empty and the previous character is not a space. That collapses any run of whitespace from breaks or real spaces into one, and drops leading spaces. A trailing break still leaves one trailing space, which I accept for now.

In Drive, the current code calls LastMessage twice for the same caption. I will call it once, keep the result, and fall back to "The run could not be started." when it is empty. A test should feed a message containing a bare "\n", a blank line, a leading break and a double space. It should check that the failure text is one line with single spaces, and that an absent message still gives the fallback text.